Browse and selector windows can't be driven from a test script. The scripted front end already answers dialogs and list windows, but a command that opens a browse window has nothing to answer it: the base services just leave it. So those commands can't be tested end to end. Script files should accept a "browse STEPS" line giving keys, clicks, typed text and row steps for the next browse window. Bad steps should be rejected with the script line number, and the window's final page should go into the transcript.

Today ScriptedUi::LoadScript understands ok, esc, button, value, leave, timeout, print, dialog, list and stop, and it turns a ScriptError from QueueList into a message that carries the script line number. I am adding a "browse" word that works the same way. QueueBrowse parses the steps up front with ParseBrowseSteps and turns its DialogScriptError into a ScriptError, so a malformed script fails at load time, not halfway through a run. Then it queues the text under a new Kind::Browse. KindName also needs a "browse" case so mismatched answers get readable messages.

For running the window I am not writing a separate loop inside ScriptedUi. I hand the window to RunScriptedBrowser along with the strict flag and a supplier lambda, and push its transcript entry. The lambda pops the front answer only while that answer is Kind::Browse, otherwise it returns nullopt. That lets several browse answers apply in a row while the window stays open, and leaves any other answer untouched for the next question. If the window is still open when the answers run out, strict mode should treat it as an error and lax mode should leave it with Esc. That should be confirmed inside RunScriptedBrowser. RunBrowseWindow returns window.Result(). The base UiServices needs its own default and QtUi its own override.

Tests should check several things:
- a bad browse line reports its line number;
- two queued browse answers both reach one window;
- a non-browse answer after them stays in the queue;
- strict versus lax behaviour when the window is left open.